The bobbin window does too much. It runs the winding-limit recomputation by acting as the core's output interface, and uses labels whose caption setter fires a change handler. It also opens the calculation and table windows and quits the program itself, through replaceable function members. The core's results can only be observed through a fake view, and the window cannot be built without linking the other windows. I want the window to compute nothing and open nothing. The core should hand back the captions, the Calcola availability and how far a run got, as plain data. The window should only paint that and announce its three commands.

Today FrmBobine privately implements VistaLimiti. The core's RecalcoloLimiti calls back into it through AggiornaComandoCalcola and ImpostaDidascalia, and through PrimaDellaResistenza, a hook that can throw between the inductance and the resistance to stop the run. The result labels are Didascalia, a QLabel subclass whose setCaption runs a Change handler before returning, because the negative-value rule relies on that ordering. Esci, Calcola and Visualizza are std::function members that the constructor fills: one exits the application, one builds a modal frmCalcoli, and one builds a modal frmtabella and shows an error if it throws. So the window's source file drags in both other windows, and a test has to overwrite these members to avoid opening them.

The root cause is that the recomputation reports itself through side effects on widgets and through exceptions. The order of calls becomes the contract, which is why the property test needs a Registro that logs caption order. I'd rather the core fill a DidascalieLimiti record, applying the negative-value rule as each caption is set, and return an EsitoLimiti. That result names the step, 1 to 17, that stopped the run (0 when all ran) and holds the ErroreRuntime that stopped it. The wire lookup stops being a hook. The window does it up front in CercaResistenza and passes the outcome in as an EsitoRicerca: no search, found with the value, or failed with a cause. The core can then decide what the resistance caption says when the value is unknown.

I could keep VistaLimiti and just strip the Didascalia subclass, but that would keep call order as the interface and keep exceptions crossing into the window. I could also keep the std::function members and have the composition root assign them. Qt signals say the same thing more plainly, though, and let the menu actions connect straight to them. The window then keeps m_didascalie and m_esito, paints labels in dipingi, and exposes both through accessors so tests can read them without widgets.

The edge cases need care. A run that stops partway must leave the captions of earlier steps written and later ones at their previous text, not cleared, because the window repaints from the persistent record. A failed lookup should tell the user only once, which is what m_ricercaSegnalata tracks in place of m_ricercaFallita. The negative-value rule still applies only to NumeroStrati, SpireTotali and Centro.

Several other places have to change with this. The source file drops the frmCalcoli and frmtabella includes, the constructor lambdas and Didascalia::setCaption. Whatever builds FrmBobine now has to connect Calcola, Visualizza and Esci, including quitting the application and catching ErroreRuntime from the table window, and I still need to look at where that happens. The tests drop Registro. The property test should pre-fill every caption with a marker and run the recomputation. It should then check that each caption is written exactly when the run got past its step (6, 8, 9, 11, 15 and 17) and left untouched otherwise. A complete run should still match the table's last row exactly.